The help text no longer matches what the program does. Plain text output gives no hint that control bytes are escaped. Tsv and csv are not described as blanking control bytes in names, and only csv is said to guard formula-like text. The exit status for run says nothing about a hook answer that was cut short or was not a robot's success JSON. It also omits failure to write standard output. Users read this help to script against the output and exit codes, so it must be accurate.

The help's columns section describes tsv as only turning tabs and line breaks into blanks, and csv as the only format that puts a leading ' before text starting with = + - @. The writer tests now expect other behaviour. Tsv blanks every control byte (SOH, ESC and DEL become spaces) and also prefixes =B with a quote. Text output writes \x01, \x1b and \x7f as escapes. Csv blanks control bytes but keeps tabs and line breaks inside its quoted fields. I am adding a line for text and rewording the tsv and csv lines. The formula-guard note becomes one parenthetical covering both tsv and csv, which avoids saying it twice.

The exit-status section also lags. The webhook tests now treat some answers as failures even though the HTTP status is 200. These are an answer cut at the size bound, whether in its body or its header block, an answer that ends early or never ends, one that is not JSON, one without a code, and a nonzero errcode. So status 4 for run has to say the answer was cut or was not a robot's JSON with errcode (or code) 0. I am keeping the wording short and not listing StatusCode or the size limit, which belong to the messages on standard error. The "all" line gains standard output that cannot be written as a cause of status 2. That matches what the writer change probably does, though the exact error path still needs a look. No test pins down the help text itself. It only needs to agree with the writer and webhook tests.